The header comment explaining the palette-sharing style gives a misleading figure. It says each enquiry leaks about 20 KB without end, but that figure only holds until the pixmap cache's 10 MB limit is reached. After that, only the name is kept, which costs much less. The comment should state both rates correctly so readers judge the leak rightly.

The comment describes the leak as a single figure, about 20 KB an enquiry without end. That merges two phases. While the cache is below its 10 MB limit, each new palette key stores a whole pixmap, up to 20 KB an enquiry. Once the limit is hit, the pixmaps are evicted. Qt 6.4 still keeps each name for ever, so the steady, unbounded cost is only the retained name, about 1.5 KB an enquiry. Anyone sizing the problem from the current wording would overstate the long-run growth by an order of magnitude.

I am only rewording the comment. I will attach the 20 KB figure to the filling phase and the 1.5 KB figure to the name-retention phase. The explanation of the fix stays the same: equal palettes are folded to the first one seen, so cached pixmaps are shared. No code or test depends on this text.